Every spot where the library's own checks fail writes out both the error number and the matching EFI status by hand. The pairs can drift apart and repeat 64-bit constants. Each error number should map to one fixed status in one place, and malloc and calloc should use that mapping.

Today `malloc` records `LIBC_ENOMEM` together with `EFI_OUT_OF_RESOURCES` in three cases: when `gBS` is null, when `AllocatePool` fails, and when it returns a null block. `calloc` records the same pair when `count * size` would overflow. The status is spelled out by hand at each site. The device and stream code does the same for `ENODEV`, `EMFILE`, `EBADF`, `EACCES` and `EINVAL`. I am moving all of these to a helper that takes only the number and looks up the status in the same byte table `RecordEfiFailure` already uses.

I am not calling `RecordEfiFailure` with the real status instead. Two of these cases have no status at all, and the `AllocatePool` case has always reported out of resources. For `ENOMEM`, the table row rebuilds `EFI_ERROR_BIT | 9`, so the recorded status should stay exactly `EFI_OUT_OF_RESOURCES`. A test should pin this down: after a forced allocation failure and after a `calloc` overflow, the error number should be `ENOMEM` and the last EFI status should be `EFI_OUT_OF_RESOURCES`.